When bgconv is installed into a prefix (programs in PREFIX/bin, converter in PREFIX/lib/bgconv/ConCmd), the default converter path still points to ConCmd/ beside the program, so the converter is not found. If the prefix sits somewhere the user can write, such as under home, settings and working folders also land inside the installed tree. Installed copies should find their own converter and keep user files in the user's folders.

On non-Windows systems, DefaultEnginePath currently joins SubfolderOfExe(context, "ConCmd") with "ConCmd". That only fits a build folder or an unpacked folder. In an installed tree the converter sits under lib/ of the prefix, so the default names a missing file and the setup dialog comes up. ChoosePlaces has a similar problem: it keeps settings, Conver and Backup beside the program whenever IsWritableFolder says yes, and that includes an install below the home folder. I'm relying on shared helpers in the platform paths header. ConverterFolderOf gives the install's lib/bgconv/ConCmd/ when exe_folder ends in /bin/ and the converter file is really there, and otherwise falls back to ConCmd/ beside the program. IsInstalledProgramFolder is the test that ChoosePlaces now adds. The Windows branch keeps ConCmd.exe under SubfolderOfExe. The browse dialog and ConCmdProgramPath use the same helper, so all callers agree.

Edge case: a bin/ folder with no lib converter next to it still counts as a build, so a plain bin folder keeps its old behaviour. Tests should pin the default engine path for a temp prefix holding bin/ and lib/bgconv/ConCmd/ConCmd. They should also check that a writable installed usr/bin/ sends settings, Conver and Backup to the user's config, cache and data folders.